When a submission's program makes two mistakes at once, the class report names its program by a tie-break over single mistakes: in mixed.txt, wrong_strategy gets the program because it is found by comparing layouts. The program should instead be named by the pair of mistakes that accounts for all its lines, and tallied as that pair everywhere.

Today pairs of mistakes are tried on a line only when no single mistake gives it. So a program that makes both no_wrap_around and step_without_plus_one is never seen as doing both. Each of its lines is explained by one mistake alone, because each mistake changes nothing on the other's line. The program's mistake then falls to a tie, and wrong_strategy wins. I want the pair tried on every line a wrong build gives too, so a pair that gives every line can be the program's mistake. That search needs its own share of the pair budget, so it cannot starve the existing search. Each line should still be named by the single mistake that gives it. A pair that gives no line its parts don't give alone must not count as evidence, or every program with two single mistakes would look like a pair.

The gradebook_run test should pin the new tallies in the JSON and the console output. wrong_strategy drops to zero programs. no_wrap_around keeps its counts. A new no_wrap_around+step_without_plus_one row has no submissions or lines of its own but one program. The comment explaining those numbers needs rewriting too.